The register code is full of bare numbers: signed-sum limits picked only for 16 or 32 bits, register bounds written as 0–7 and "up to 6 shown", and the 25-bit fraction constants copied into the chip report. Any other width silently gets the 32-bit limit, and a negative register index is not turned away everywhere. I want these rules stated once and applied the same way throughout.

In sum_terms, each integer_sums group gets its signed limit from `group.bits == 16 ? 32768.0 : 2147483648.0`. Any width other than 16 quietly gets the 32-bit limit. I will derive it as bit_weight(group.bits - 1), the signed range for that width. bit_weight(25) already stands for the 2^25 fraction modulus in the chip report, so it is probably a plain power of two. That keeps 16 and 32 bits exactly as they are and makes any other width correct. The register bounds differ between the two entry points. compose_register rejects `index < 0 || index > 7`, but assemble_register checks only `index > 7`, so a negative reg_index gets past the guard there. The bin/hex display text is refreshed only for `index <= 6`.

I am replacing these with is_register and is_shown_register, so both entry points share one definition. I still need to confirm is_register rejects negatives and is_shown_register keeps register 7 out of the display text. The chip report is moving to fraction_lsb_units and fixed_modulus from the dividers header, so that file should read the same constants. Tests should pin the 16- and 32-bit limits unchanged and a different width getting its own limit. They should also check that a negative reg_index makes assemble_register return skipped, and that index 7 is assembled without its text being rewritten.